In the sine diagram, the port-edge labels ("Front Steam Port Open", "Rear Steam Port Max" and the others) are always written on a fixed side of their line. That side can fall right across the grid's rows of degree ticks. On the factory gear at the usual vertical scale, "Rear Steam Port Open" runs through a tick row and is hard to read. Each label should sit on whichever side of its line leaves it clearer of the tick rows, at any vertical scale. It must stay next to the edge it names, so the diagram remains readable.

Each port-edge label is placed a fixed distance from its edge. The label's top sits at 199 or 216 shifted by the edge value times 375 over VerticalScale. The above or below choice is fixed per label: Front Steam Open, Rear Steam Max and Rear Exhaust Open go above, the other three go below. The grid draws tick marks in nine rows centred at 32r + 55. They fall every 10 degrees from x 60 to 580, 2 pixels either side of the centre, or 5 at multiples of 90. Nothing checks a label's box against those rows, so whether a label collides depends only on the gear's edge values and the scale.

I want the drawing code, probably where it writes these six labels, to consider both candidate positions for each one. One is the asked-for top. The other is 17 pixels the other way, which is the same spacing as the 199/216 pair. It should keep whichever position overlaps fewer tick pixels. That keeps every label beside its own line. I prefer this to sliding labels sideways or painting a backing box. Sliding breaks their alignment, and a box hides grid information. On a tie the label may stay where it was asked for, so nothing moves without a reason.

The overlap measure should match how text is laid out on the canvas. That is about 7 pixels per character wide and 13 tall, starting at the label's x. Then the drawing's choice and the test's count agree. The edge cases are these. Both sides can overlap equally, so either is acceptable. The tall 5-pixel ticks at multiples of 90 weigh more. Scales other than 1.5 move the edges to different rows, so the rule has to hold generally rather than for one gear.

The test I'll add runs at vertical scales 1.5, 1.0 and 2.5. For each of the six labels it asserts that the drawn top is either the asked-for position or the flipped one. It also asserts that the chosen position covers no more tick pixels than the smaller of the two. At 1.5 on the factory gear, "Rear Steam Port Open" must cover none at all. The test needs a std::map from label text to its edge offset and its default side, so the header has to be included.